The main frame has no commissioning command. Users cannot open the drive commissioning panel for the current device. Opening it should first bring the device online and stop the PLC program, asking the user before stopping it. Drive work from the panel should show the frame's progress dialog, and its messages should go through the main window.

Today the frame exposes hooks that other parts of the project install, such as the build program and the comm-set dialog, each stored in a function-local static. Download and compare already run drive work through the private _fnRunDriveWork behind a progress dialog. There is no entry point for commissioning. The panel itself lives in the online folder and the frame should not depend on it, so I'm adding another installable hook of the same shape, a CommissioningPanel callable taking the frame and the device. When nothing is installed, the command still brings the device online and stops the program, but opens no panel. The panel's host interface needs to run drive sequences on a worker, so I'm exposing a public fnRunDriveWork that forwards to the private one rather than duplicating it.

The command needs care. With no project or no device it returns at once. If the device is offline it tries fnTakeOverPortAndGoOnline and gives up if it is still offline. If the toolbar reports monitoring, it asks before stopping, calls fnOnRunStop, and aborts if monitoring continues. Tests should cover a declined question, a failed stop and a missing hook.